Scanning tool-change lines always builds a filtered copy of the whole line list, even though most inputs have no blank lines. The scan should skip that extra list and copy in the common case, with results exactly as they are today.

Today ScanToolChangeLines walks every line, appends each one whose TrimLow form is not empty to a fresh kept list, and only then compares sizes to decide whether anything was dropped. When nothing was dropped it throws kept away and uses lines. The list is reserved and filled for every call, so the common case pays for an allocation and a full append pass it never uses. I'll first check with std::any_of, which stops at the first blank line, and only build kept when there is one. That needs <algorithm>. I'll put the blank test in a lambda so the check and the filter cannot drift apart. The output should stay the same: Lines keeps the non-blank lines in their order, LinesRewritten is set exactly when a blank exists, and only then is lineBreakLength forced to 2.

In the rewrite path TrimLow now runs twice on the lines up to and including the first blank. That is acceptable, because that path already copies. An empty input gives no blank, so lines is used as is. Whitespace-only lines still count as blank. A test should cover input with no blanks (LinesRewritten false, Lines equal to the input, lineBreakLength left as passed), input with blank and whitespace-only lines (they are removed, order is kept, the flag is true), and empty input.